Two display faults on the bottom screen row. A message naming a long file, such as a "not found" notice, is wider than the row, so printing it wraps and scrolls the whole page up. The instruction at its end is also pushed out of place. Separately, when an answer typed on the last row runs past the right edge, the screen scrolls. Backspacing back over that wrap then erases the wrong cells and leaves the typed characters standing. Both should leave the screen intact and readable.

`ShowBottomLine` clears row kScreenRows, places the message at `BottomColumn(message.size())` and prints it whole. Once the message is longer than kScreenCols, the print runs off the last row, which scrolls the page and can throw away the top row. So I fit the message before printing. If it is longer than kScreenCols, I keep the last 40 characters, since they carry the instruction ("Press space bar to continue."). I keep as much of the start as fits after that, and join the two with "...". I prefer this to plain truncation, which would cut off the instruction. The column is clamped with `std::max(1, …)` in case `BottomColumn` returns less than 1 for a full-width string. The "p <B>a" lookup for greying still uses the original message. A test should check that row 1 survives, the row starts with the file name, it ends with the instruction, and "..." appears.

In `ReadLine`, `places` records the row and column of each typed character so backspace can clear it. When the column passes kScreenCols, `NewLine` runs, and on the last row that scrolls everything up one line. The stored rows then point one line too low. Before the break on row kScreenRows, I decrement every stored row. The test should type past column 80 from column 71 of row 25, backspace across the wrap, and check what row 24 holds, that row 25 is blank, and where the cursor ends up.